On the very first start, with no register file yet, Orvalis opens on an empty register, leaving the user nothing to look at. The first start should create the register with the sample in it. An existing register, or one on a server, must never be touched. If the sample cannot be written completely, no half-filled register should remain, and the user should be told.

Today startUp sets the register location, creates the table objects in a hand-written order, and then clears abandoned reservations when the register is on a server or the file exists. Nothing ever fills a new register. I'll add a private step to Program, declared in the header with its contract in the start-up comment. It runs after the table objects and returns whether it wrote the sample, so startUp can record a "sample register" step. It does nothing when the location is empty, contains "://", or already exists. I don't key this on empty tables, because a user may have emptied a register on purpose.

The step opens every table's relation object, seeds, and closes them in reverse. On any failure it resets the location, removes the file and its -wal, -shm and -journal companions, and shows a warning. startUp should take its table list from kTables. Tests should pin down that a fresh start gets the sample and the step, that existing files and server locations are untouched, and that a failed seed leaves no file behind.